The tree view's right-click menu is incomplete and does not adapt to what is selected. There is no way to load or save a preset for a component, no way to load, append or save a chord progression on a chord track, and no Help entry. Items that make no sense for the selection stay enabled. Examples are Copy on a single-instance object, Properties on an object without a properties editor, and Instrument on a component without one. The menu should show and enable its items according to the selected object's kind and flags. The new commands should do their work through the database and the object.

Right now the form's PropertiesMenu has Properties, Instrument, Rename, the Position and Event submenus, Insert, Copy and Delete. Its aboutToShow handler only disables Position when the flags include obfComposition or obfFixedPosition, and disables Event when no event is selected. Everything else stays on whatever the selection is. The only database hook the test fixture offers is GetDataDBConnection, and it returns null. So even once preset commands exist, nothing in the test file could exercise them.

On the form side, I plan to keep QAction pointers for the items whose state depends on the selection. I also plan to move the visibility and enable logic into a named PropertiesMenuPopup method rather than an inline lambda. Then a test can run that rule directly. I add Load/Append/Save Progression, which signal the object with the matching TAMOCodes event, and Load/Save Preset. Preset loading goes through LoadPreset on the DB connection and LoadFromStream. Preset saving goes through SaveToStream and SavePreset. Help calls ShowHelp with the parm type ID. Progression items should be visible only for chord tracks and preset items only for other tracks, so the test expects them hidden and disabled when they don't apply. Copy, Properties and Instrument stay visible and only get greyed out.

This file is the test support, and it needs several fakes to grow. FakeParms gets a State byte array that SaveToStream copies out and LoadFromStream takes in. SaveToStream allocates a new buffer of State.size()+1 bytes, so a zero-length state still gives a valid pointer. It returns the size. FakeParms also gets a mutable Signals vector that records each AMOEvent passed to Signal, since Signal is const. A FakeDB implements TAbstrDBConnect with no-op stubs for everything except LoadPreset and SavePreset. LoadPreset hands back a configured name and data. SavePreset records the name, type ID and bytes it was given. FakeFactory gains a DB pointer returned from GetDataDBConnection, plus a HelpShown field that ShowHelp sets to the type ID. I include QMenu and abstrdbconnect.h for this.

The probe gets MenuItem(caption). It calls PropertiesMenuPopup first and then searches PropertiesMenu->actions() by text, so enablement is checked after the rule has run. Submenus like Position appear there through their menuAction, so looking them up by caption works. It also gets LoadPreset and SavePreset wrappers, because those are private methods.

There are edge cases to cover. When LoadPreset returns empty data, nothing was chosen, and the object's name and state must stay untouched. The test clears PresetData but sets a different name to prove this. After a successful load, the object's name and its tree row text both become the preset name. Saving uses the current object name and its parm type. Asking for the instrument command on a component without one must report the message "The selected component does not have an instrument." through the sink.

The tests should pin down a table of selection, caption, enabled and visible cases. They should also cover a sequence on real objects: preset round trip, Help, the instrument message, and progression signals arriving in the order load then save.